The test helper that builds PNG images always writes a non-interlaced header. I need interlaced pictures in tests, for example a tiny grey-with-alpha image, to check that measuring a picture works for them too. Existing tests must keep building the same files.

Png assembles the signature, then an IHDR with width, height, bit depth, colour type and three trailing bytes that are always zero. The last of those bytes is the interlace method, so every image the helper can make is non-interlaced. I'll add a defaulted trailing parameter, interlaced, and write 1 into that byte when it is set, otherwise 0. Putting it last with a false default keeps every existing call unchanged. I'm not adding a separate builder because the rest of the layout is identical.

The data side needs care. For a 1×1 picture, only the first Adam7 pass holds the pixel. So one row of filter byte plus two grey-alpha bytes, three bytes in all, with a row count of 1, is already the correct stream. Larger interlaced images would need per-pass rows, which the helper doesn't compute, so callers must supply that data themselves. The new test should pin down that this file measures as 1 by 1.